The report writers pick text or JSON output from a bare true/false flag that travels from argument parsing into every report call. At a call site it is hard to tell what the boolean means, and adding another output form later would mean a second flag. I want the output form to be a named choice that reads clearly wherever it is passed. I also want the `version` command to print the version from the project's shared version definition, not a build macro. All output must stay byte-for-byte the same.

Today `Arguments` carries `bool json`, which the parser sets to true when it sees `--json`. `measureDimension`, `measureLength`, `measureSlices` and `refit` in this file pass `arguments.json` straight through, and `dimensionReport`, `lengthReport` and `refitReport` branch on it. Another file's `measure` does the same for length, gray, black and nonblack. The `version` command builds its line from the `DIMORA_VERSION` macro.

I will put a scoped enum with `Text` and `Json` values in the reports header, next to `MeasurementKind`. The three report functions will take it in place of the bool and test for `Json`. `Arguments` will hold the enum with a default of `Text`, so the arguments header needs to include the reports header. The parser will set the field to `Json` on `--json` and will still reject an inline value. I considered keeping the bool and only renaming the parameter. That does nothing for call sites, and a second bool for a future format would allow contradictory combinations. An enum avoids both problems. Every caller has to change: the four in this file and the ones in `measure`. Other users of these signatures probably exist and still need a look, but the compiler will catch them.

For the version, I will include the shared version header and build the string as "dimora3-cli " plus the version constant plus a newline. Wrapping the constant in `std::string` keeps the concatenation valid whether it is a `const char*` or a string view.

Tests should check three things. The default form is text and `--json` selects JSON. `--json=x` is still a usage error. Text and JSON output for each measurement, and the version line, are unchanged.